Some games can share one custom folder through a link, so one game's custom folder leads into another game's own folder. When that folder already holds an install made for the other game, installing for this game silently replaces the other game's interface, and the player is never warned. The install should recognise this case and ask first, every time, not accept an earlier Yes. Separately, when a folder is left where it stops the game, the player should be asked about it once more right before the install.

Today `QuestionsOf` builds its questions from what `PlanInstall` found: a wrong path, a mount that leaves the install unloaded, parts left out, and the entries beside. Nothing in the plan records that the custom folder is another game's own. `PlanInstall` takes `InstallFolderOf` for the chosen folder and then clears `Folder.LeadsOutTo` unless it leads among the player's files. That clearing matters here: the shared-folder check needs where the link leads, so I run `CustomSharedWith` before the clear and keep the path in `SharedCustom`. Otherwise the information is gone by the time later code wants it.

I reuse `CustomSharedWith`, which the game-file check also uses to fill `MadeFor` and `SharedCustom` on its change, rather than writing a second test in the planner. That keeps the plan's answer and the check's report the same. The function returns nothing when the folder does not lead out or the game installs into its own folder. It identifies the other game by where the link leads as well as by what is recorded, so an install copied elsewhere does not count as another game's own. When the plan has `SharedWith`, I add the `AnotherGamesInstall` question with its second flag set, as `WrongPath` and `UnloadedFolder` have it, and its third flag set, as `UnloadedFolder` has it. The Yes here replaces another game's interface, so an earlier Yes must never count as the answer. The question goes right after `UnloadedFolder`, matching where it sits in the enum.

The `EntriesBeside` question is currently asked only when something is loaded beside ours or a player's entry is kept. A folder that stops the game should also bring it up, so `!plan.StopsTheGame.empty()` joins that condition. Its flags already take `StopsTheGame` into account. Tests should cover these cases. A game whose custom folder links to another game's folder holding that game's install gets `SharedWith` and the question. A link to an unrelated place, or a copy of the install elsewhere, gets neither. A plan whose only finding is `StopsTheGame` now asks `EntriesBeside`.